Some ship part sprites get clipped at their edges. The Lurker's tail and the Skiff's engine and sail are drawn larger than the frames they are given, so their strokes are cut off. The Lurker's segment part also carries a label that is probably longer than the others and may not fit where part labels appear. Each part should render fully inside its frame, with short, consistent labels.

Each ShipBuilder::Part call takes a sprite id, two size values (probably width then height of the part's frame), the strokes, a label and a list of mount offsets. The sizes have to enclose the geometry. The Lurker tail is a plated polygon reaching from x −6 to 6 and y −10 to 6, and a 16 by 24 frame leaves little room for plate outlines and trim. The Skiff sail has trim capsules from x −14 to 14, and the 48 by 24 frame is probably too tight once the other sail strokes and the trim width count. The Skiff engine's 24 by 24 frame is too short for what Engine(3.0f, …, kUp) draws. I am growing the frames, not shrinking the geometry: the shapes look right, and scaling them would change the ships' silhouettes and hitboxes.

The new sizes are LkTail 24×32, SfEng 24×32 and SfSail 56×32. They stay multiples of 8 like the other frames in these builders, which probably matters if sprites are packed into an atlas. The mount offsets stay the same, so the parts keep their positions on the ship. I am shortening the "Segment" label to "Seg" so it sits alongside the short "Tail" and "Jaw". Whether anything looks labels up by text still needs checking. A test should render each part and check that no stroke pixels land on or past the frame border.